When the user stops a run and the save fails, a "could not save" box appears. If the desktop session ends (SIGTERM, logout, shutdown) while that box is up, the run is left half-finished. The session's end sees a stopped run with no end dialog to close. The stop then goes on to open its end dialog, and no one is left to answer it. The run never gets its emergency copy or its finish marker. Wanted: in this case the stop should finish the run the way a session end does, asking nothing and writing the emergency copy, so no dialog is left waiting.

At its end, StopMessung decides between ShowEndDialog and FinishMessung. It opens the dialog when the mode is 1 or 3 and askAtEnd holds, where askAtEnd is built from curPreset.endDirect, offCheck and pwLength. The save before that decision can open modal boxes such as "Could not Save!" and can wait on the time server's stamp. Both let events run, so the session-end handler can fire in the middle of the stop. That handler probably only finishes a run that is still running or already sitting in an end dialog. Here it finds neither: the phase is Finishing and no dialog is open yet. It lets go, and the stop then carries on with the user's interactive mode and opens the end dialog for a session that has ended.

My fix is to check windowsEnde_ once the save returns. If it is set, I treat the stop as mode 2, which is the session-end path. The mode-1/3 test then fails, so no dialog opens, and FinishMessung runs with mode 2. That writes the emergency copy and clears the crash marker the way a session end does. I could instead make the session-end handler also catch the Finishing phase and finish the run itself. But then two callers could finish the same run, and the stop, after its save returns, would need guarding too. Changing the mode inside StopMessung keeps one finisher. I still need to confirm that windowsEnde_ is set before any modal loop can return, and that FinishMessung with mode 2 writes the emergency copy even when saved is false.

For the test, I make the save fail by putting a plain file where the run's folder should be, so that "Could not Save!" appears. I answer "Exit" to the stop question. While the save box is up, I raise SIGTERM and wait until the window hides. Then I check several things. The phase was Finishing when the signal arrived. The run is no longer running. No end dialog is open. The marker is 0. Notstop0.vtm exists in userPfad.